Switching the appointment book to another day or week is sluggish on a busy book. Every change of date rebuilds the whole table: all appointment details are read, and every cell's text, colours and font are prepared in advance. The view is also fully reset each time, so it throws away and rebuilds its headers and the user loses the column widths and scroll position they had set. Stepping through days should feel immediate. When the new day has the same number of columns, the view should keep its layout and only show the new contents. What each cell looks like must not change.

Today `fillDay` and `fillWeek` read full `Appointment` records through `AppointmentsOn` and `AppointmentsOf` and pass them to `setBook`. `setBook` always calls `beginResetModel` and `endResetModel`. It builds one `std::vector<Cell>` per column, and each `Cell` carries an id, a `QString`, two `QColor`s and a strike flag. It also copies every painted appointment into a `QHash<qint64, Appointment>`. `paint` works out the text and colours for every covered row at fill time, so a busy day creates many strings and colours the view may never ask for. The unconditional reset is what makes the view drop its header state on each date change.

My plan is to make a fill only place appointments and to work out how cells look when the view asks. A cell becomes an index into a list of lightweight entries plus a `Part` tag: Free, First, Further, FreeText or Mark. `data` derives everything from that tag and the entry. Display text comes from `book::cellText` for First and Mark cells, and the FreeText cell shows the free text. The background follows the length: time out, time in, day off, or first versus further row. The foreground is white for a day off, black for marks and first rows, and `kFurtherRowText` otherwise. Strike-out applies only to a First cell of a complete appointment. The cells live in one flat `std::vector` laid out column by column, reached through `cellRef(column, bookRow)`. The read side should return only the columns a cell needs. That is a new entry struct in the records code with `BookEntriesOn` and `BookEntriesOf`, read row by row, so the model header includes the records header instead of the one for the full type. I could have kept the `Appointment` hash and only cached texts, but that still copies whole records and builds per-cell values up front.

For the reset, I reset only when the column count changes. Otherwise I emit `headerDataChanged` for the horizontal header and `dataChanged` over the whole grid, and only when there are columns. This keeps the view's widths and position, which the header comment should now promise.

Matching entries to columns used a hash from `key(employee, date)` to a single column. I replace it with a hash from the trimmed, lowercased name to that employee's columns, then compare dates. The employee text repeats across a day's entries, so I cache the lookup per raw text and avoid trimming and lowercasing hundreds of times. A shared static empty list stands for unknown names, so the cache never holds a dangling pointer. Pointers into `byEmployee` stay valid because that hash is not modified after it is built. `refillColumn` now clears its cells and appends the freshly read entries to the list. The column's old entries stay unreferenced until the next full fill, which is an accepted growth I'll note in a comment. `appointmentAt` and the bounds checks switch from `m_cells.size()` to `m_columns.size()`, since the cell vector is no longer per column. `AppointmentIdRole` must still answer 0 for free cells, so I handle it before the early return for empty cells.

The `appointment(qint64)` accessor goes away with the hash. Any caller of it will need to switch, probably to `FindAppointment`, and I still need to look for them. The header has to change too: the new `setBook` signature taking entries by value, the `Part` enum, the slimmer `Cell`, and the `cellRef` helpers. Callers now move their lists into `setBook`.

A test should fill a day, then fill another day with the same staff, and check that no `modelReset` fires while `dataChanged` and `headerDataChanged` do. It should also check that a different column count does reset. It should check every role per part: the first-row text, strike-out only when complete, empty further rows, the free-text row, the three mark colours, and white text on a day off. It should confirm `appointmentAt` and the id role return 0 on free cells, and that employee names differing only in case or surrounding spaces still land in the right column. Finally, `refillColumn` should clear stale cells and paint the new ones.